A Log stop rule can only record that it fired; it cannot say anything about the values at that moment. Users want to write their own text for a Log rule, with placeholders such as {TEMP} filled from the dump. Without that, logs lack the readings needed to follow a run.

Right now the desk test's Rule helper takes only an action and a condition, so the Log rule in the hold test is built as Rule(Log, ""), with no text for it to write. The Arm helper calls armed.Judge with records, dump and timeUs. I plan to give Log rules a user-written text and have Judge fill its placeholders from the dump. Judge also takes one more argument, which the test sets to true. Every helper and call in this file has to follow: Rule gets a third argument for the text, and Arm passes the extra value to Judge.

The Stop rules entry test probably needs its fields to carry a template too, likely because a Log rule with no text will now fail to make a rule, so that test fills in "T={TEMP}". In the hold test I give the Log rule "T={TEMP}" so it stays a valid rule, and the test still checks that no hold is shown at TEMP 23 until a later dump. Other tests should check that placeholders are filled with the dump's values. What happens to an unknown name or an unclosed brace still needs a look.